The lirc input tests mix two concerns: a table of lircd lines checked straight through the static line parser, and the socket behaviour (a listening lircd socket versus a stale socket file left behind). I want this file to cover only how the input finds and treats the lircd socket, so the tests stay focused and the parser can change without this file breaking.

Right now `CascadeLircInput` has a test that calls `ParseLine` directly on six lines. It checks that a well-formed line gives a button name and repeat count (the count is hex, so "0a" gives 10, and a trailing carriage return is ignored). It also checks that a parser refuses a line with no remote name, a count that is too long, one word too many, or a code longer than 64 bits. I am taking this table out so the file deals only with sockets, beginning with the `BindUnix` helper that makes a listening or left-behind socket file. The same tidying is happening in the key map and token array tests, so this is part of a wider cleanup of the suite.

Dropping the table does not make those parsing rules unimportant. I need to check whether the same cases are still tested somewhere, for example through lines sent over a test socket, and note any gap instead of quietly losing them. After the removal I also have to check that nothing else in this file still calls `ParseLine`. I will leave `using namespace CascadeKeys` alone, since the remaining tests probably still use key names.